A few grid columns are too narrow for their headers or content, so the text gets clipped or cut short. One is the 30107 column in the input record page, which today is 40 pixels wide. The same kind of column is cramped in other record and payment grids. These columns need to be wide enough to read without the user resizing them.

In kColumnTable for CInputRecordPage, the column with string id 30107 is 40 wide and left-aligned. The other columns' widths are 50 and up, apart from one that is 0. My guess is that the 30107 header or its typical values no longer fit in 40 pixels, perhaps after a translation or font change. I am raising it to 52 and leaving the alignment alone. The fix belongs in this one table, because it is where the width is defined. I would rather not add auto-sizing logic on top of the grid.

Other grids have the same problem. Column 30071 goes from 40 to 52 in both the page column table and RecordColumns (both variants). Column 30410 in CPaymentDlg::Build goes from 50 to 52, and 30143 in the page column table goes from 60 to 76. Keeping 52 the same for 30107, 30071 and 30410 makes these matching columns look alike. A test, or a visual check, should confirm that 30107 is now 52 wide, that its header is no longer truncated, and that the other columns keep their widths.